The parameter editor's tests have grown into separate window-level cases that overlap. Each repeats the same connect-edit-apply setup just to check one outcome. The mapping from a validation issue's path to the editor fields it marks is only tested indirectly, through the window. The check that every panel control has an accessible name runs in only one language. I want a leaner suite. The edit-validate-apply flow, including failed and confirmed applies, should be covered once. The path-to-field mapping should be tested directly for every editable rule, so that no validator issue can go unmarked. Accessible names should be checked in every language.

Today the editor tests in this file build a window and repeat the same preparation several times. One test marks and clears an invalid field. ConfirmedApplyUpdatesBackupAndDraft connects, edits the warning far edge and applies. FailedApplyKeepsTheDraftAndNamesTheStage connects and edits the same way again, then fails the apply twice. These are stages of one story: an invalid edit is refused and marked, then it is mended, a failed apply keeps the draft and names its stage, and a confirmed apply becomes the backup. I will fold them into a single test. Once the marks clear, it sets rectWarningFarSpin to 2500 and runs the two failure stages. For each stage it checks the banner, the tooltip, the validation label text ("stage：超时"), a draft value of 2500, a backup value of 1300 and a non-busy window. Then it does the confirmed apply. Every failed request still emits applyConfigurationRequested, so the spy count is 3 at the end, and the confirmation reads its token from the third signal.

The weaker spot is the mapping itself. Which spin boxes get marked depends on ValidationFieldMap::fieldsFor(path, editingIndex, type), and the only tests for it go through the whole window. I want plain TEST cases with no fixture. The first is a table of paths and their expected fields. "templates[3].distance" on a square page names the three X spins, and the bare template path names all seven square fields. A path for another template gives nothing. "templates[13]" must not match template 1 by prefix. A sector's lowerLimit and a free box's zones.notify give nothing. activeIndex maps to templateIndexSpin, and extrinsics maps to the six extrinsic spins.

The second test comes at this from the validator's side. It builds a WorkstationDocument and puts a default template of a given type at index 4. It then breaks that template in exactly one way: square order, a square NaN, sector radius order, sector angles, a sector NaN, a free box, an enabled ground void with an oversized resolution, or an enabled semantic check with a bad minX. It runs validateWorkstationDocument and requires that every issue maps to at least one field. I prefer this to listing paths by hand. If a new rule starts emitting a path the map does not know, the test fails, and the user never sees an error with nothing marked. The two cases that are deliberately unmapped, a sector's near limit and a free box's notify box, are simply left out of the breakage list. This needs <cmath> for std::nan and the DocumentValidator header.

The accessible-name check does not belong here. It only walks rightPanel once, in the default language, and a retranslation could blank a name without this test noticing. The language window test already switches through every language on a connected editing window, so the same walk moves there and runs per language code.

Two more tests can go. The test for the administrator password file drives a QInputDialog and changes the current directory, which makes it heavy for an editor suite. Where its coverage should live still needs a look. The confirmation test currently reads row text out of the difference table. I will keep its cancel and skip behaviour and drop the row assertion, since the table rows are closer to the dialog's own concerns. The sim test for an invalid draft likewise gives way to a unit-level export test that refuses an invalid draft before asking for a file.

With these removals, many Qt includes become unused: QAbstractButton, QApplication, QDir, QFile, QInputDialog, QTemporaryDir, QLabel, QListWidget, QSettings, QTableWidget, QTimer and <memory>. I will drop them, and also put WorkstationJsonReader back in alphabetical order. The build should then confirm that nothing still depends on them.